The block path of the delay lines, which reads and writes a circular buffer in wrap-free stretches, has no tests that check it against the plain per-sample path. The ring position helper behind it, and the block process() of Delay and FractionalDelay, could put a read one slot off at a buffer edge and the current tests would still pass. I want tests showing that block processing gives exactly the same samples as processSample(), bit for bit. They should cover every write position and every delay up to the whole buffer, so the stretch-based code can be trusted.

RingPosition is already in use in the ring code: it starts from a write index and a length, and hands out stretches. Within a stretch, `slot + offsetInStretch(above)` is the read slot, `samplesBeforeWrap(above)` says how many samples that fixed offset stays valid, `stepInStretch()` moves on, and `endStretch()` settles the position. The current tests check Delay through impulse and feedback results, which are mostly away from the edges. An off-by-one at a wrap could get through them. The point of the stretches is to avoid a modulo on every sample, so the reference to test against is that modulo.

For RingPosition I test every case exhaustively instead of sampling it. I use lengths 3, 4, 7 and 64, every `newest` in the buffer, and every `above` from 0 up to and including `length`. For each step j in a stretch, `slot` must equal the plain wrapped write index `((newest - 1 - j) % length + length) % length`. `slot + offset` must equal `(plainWrite + above) % length`, and `wrapped(above)` must agree with it. A stretch must hold at least one sample, or a caller would loop forever. After `endStretch()`, `slot` must lie in [0, length) and `newest()` must have moved back by exactly `samples`. The edge cases I care about are `above == 0` and `above == length`, where the read lands on the write slot itself, and the tiny length 3.

For the delays I run two identical instances side by side. One calls process() on blocks of random size, from 1 up to three times the maximum, so that blocks often span one or more wraps. The other calls processSample() on the same noise. The maximum is random in 1..300. The delay is either random or taken from a list of edges: 0, 0.5, 1, and values near `maximum + 2` (one less by 3, 2, 1.5 or 1, plus that value itself). I want the integer and fractional cases right at the top of the range, where the read offset and the wrap meet. A random warm-up of constant input, up to twice the maximum, leaves the write index anywhere in the buffer before the comparison starts.

I compare with ASSERT_EQ, not a tolerance. Both paths should do the same arithmetic on the same stored values, so any difference means a wrong slot, not rounding. I also check `lastOutput`, since feedback and the rings use it after a block. The failure message prints the sample index, delay and maximum, so a failing case can be reproduced.

The generators use fixed seeds, 11 and 12, with 400 rounds per delay type. That keeps failures repeatable while covering many combinations. The file needs `<random>` for `std::mt19937` and the distributions. I keep the helper template in an anonymous namespace so both delay types share it.

Around this, the rings are being reorganised: the diffusion step moves into the shared ring state, and the tail ring gets a guard gain. The tail ring test on modulation depth now sets maximum delays and applies the delay before checking the depth, because the modulated lines swing about the applied delay. None of that touches this file, but these tests give the stretch-based paths in the rings a checked foundation. Whether the ring run loops use RingPosition in exactly the way tested here still needs a look.